Two timeline behaviours differ from what movies expect. When a movie seeks back to an earlier frame, every timeline-placed child is cleared, including ones at the high depths normally reserved for script-created objects; those should survive the rewind. Separately, a placement whose name is explicitly empty should keep that empty name, not be given an auto-generated "instanceN" name. Only placements with no name at all should be numbered, and the numbering should count only those. Content that relies on either behaviour currently misbehaves.

Right now a backward gotoFrame on a sprite probably rebuilds the display list by dropping every child that came from the timeline and replaying frames up to the target. It does not look at depth. An object placed by the timeline at a depth in the script range, such as 30000, is destroyed and never re-placed, because frame 1 has no tag for it. What I want is for the rewind to clear only children below the script-depth boundary and leave the high ones alone, as the same object. The test should check pointer identity, not just that something exists at that depth. I need to confirm where the boundary constant lives and that the comparison at the boundary is right. The test only uses 10 and 30000, far from any edge.

The naming bug probably comes from treating "name is empty" and "name is absent" as the same thing when deciding whether to generate "instanceN". PlaceObject seems to distinguish the two, since the test sets name to "" on purpose. The generator should fire only when no name was given. The counter should advance only in that case, so an empty-named or explicitly named placement does not use up a number.

I'll add two tests. The first builds a two-frame root: frame 2 places sprite 3 at depth 10 and at depth 30000, the player ticks twice, then calls gotoFrame(1). Depth 10 should be gone and depth 30000 should hold the same pointer. The second places four sprites on one frame, with an empty name, no name, "n", and no name, and expects "", "instance1", "n" and "instance2". Checking those exact numbers pins down that the counter skips both named cases.